ChatReceiver reaches the chat group table through a program-wide global and shares a single static listener I/O object. That makes it hard to give the receiver and its listeners a table that a particular owner (the application or a test) controls. The receiver should work on a table it is handed, and its I/O should be tied to that same table.

Right now ChatReceiver takes only a GroupIo, and then it calls chatGroupTable() wherever it needs group state, for example the PresenceReplyState in answerNewcomer. listenerIo() returns a function-local static ListenerIo. That object looks up a group's window through the global table's listener thread. So the receiver and its I/O are both bound to whatever table happens to be global, and that static I/O lives until the program exits. I want the constructor to take a ChatGroupTable& and store it as m_table. I'll replace listenerIo() with makeListenerIo(table), which returns an owned ListenerIo bound to that table. Its window lookup can then go through the table's sendTarget(group) instead of reaching into the listener thread. The application can own the table, the I/O and the receiver, and declare the table first so it outlives the main window.

Every place that reaches the global inside ChatReceiver's code has to switch to m_table. That includes the rows-changed and members-changed notifications, which still look up the main frame through the global and probably belong to the table now. The callers also change. The application builds the receiver, and the tests create the I/O with makeListenerIo and pass chatGroupTable() in. A test should check that presence replies and logs go to the window for that group in the table that was passed in.